A job whose bid holds only a header line and no shipments currently finishes with a zero exit code, as if it went through. Callers then take it for a job that succeeded. Such a job should report failure while still leaving earlier deliveries untouched and writing no cost file. Relatedly, an empty bid line, which cannot be a shipment, should get no row in the raw CSV export.

Today the rebid test expects `runJob` on "ACME_0127_NHR.TXT" with only the December header to return 0. It already checks that the delivered files ACMEHI.dbf, ACMEH.dbf and ACMERaw.csv are byte-for-byte unchanged and that TS/VTOut/ACME1COST.dbf does not appear. So the run delivers nothing, yet it reports success. The zero exit code is the defect. A job with no shipment did not go through and should say so. I want the nonzero code to come from the same rule that leaves empty lines out. A line with no shipment has no cost record, so it has no output. I'd rather have that than a special case for header-only files.

The test therefore flips from `ASSERT_EQ` to `ASSERT_NE` on the return value. The file-untouched checks stay as they are, because failing must not mean clobbering earlier output. The comment above the test gains a note on this. The raw-export test changes with it. The empty line 5 no longer yields a row, so there are 6 rows, not 7. The "LAST" line moves to index 5, and the figure check becomes `rows[5][13]`. I still need to check where the runner decides the exit code, so that a job with zero shipment lines maps to failure.